Sunrise and sunset times break down at high latitudes. Each calendar date is labelled as either "rises and sets", "polar day" or "polar night" by looking only at solar noon. So the day that ends a polar night or starts a polar day, which has just one sunrise or one sunset, gets either missed or given invented times. A short dip below the horizon can also vanish. Because of this, the night schedule can hold the wrong level for days at a time. What I want is the actual sunrises and sunsets over any span of time, in order, plus whether the sun is up at a given moment. These should hold everywhere, including near the poles.

Right now `SunTimesFor` takes a place and a civil date. It takes the declination at solar noon and puts it through `CosHourAngle` against a zenith of 90.833 degrees. If the cosine is above 1 it calls the day a polar night, and below -1 a polar day. Otherwise it refines each event three times in `EventMinutes`, clamping the cosine to [-1, 1] when the refined position just misses the horizon. The night plan walks three UTC days either side of now and simply skips any day that is not `kRisesAndSets`. That means no transitions at all during a polar day or night, or on the day it begins or ends.

The real cause is that the model is built on calendar dates. Close to a polar boundary the declination moves enough within a day that a date can have a sunrise and no sunset, or the reverse. A single noon classification cannot express that. The clamp makes it worse: it turns "the sun never reaches the horizon" into a grazing event at the hour angle's limit, which then shows up as a real sunrise or sunset. Bolting more enum cases onto the per-date formula would still leave events tied to UTC dates, and it would still depend on a single declination for the whole day.

So I am moving to time itself. `SunAltitude` gives the altitude at a moment from hour angle and declination, corrected for parallax. Being up means being at or above `kHorizonDegrees` (-0.833). Between one culmination and the next, which come 720 minutes of true solar time apart, the altitude only rises or only falls, so the horizon is crossed at most once. `SunEvents` therefore lists the culminations covering the span and compares up/down at each neighbouring pair. Where the state flips, it finds the crossing with Illinois regula falsi, finished by halving down to a second. I considered stepping minute by minute instead, but that is costlier and can still step over a brief dip.

The weak spot is that a culmination at hour angle 0 or 180 is not quite the day's true extreme while the declination moves. When the culmination lies within `kNearHorizonDegrees` of the horizon on the "wrong" side, I run a golden-section search two hours either side for the true highest or lowest moment. I use that moment only if it lands on the expected side. This way a few minutes below the horizon is caught. A sun that only touches the horizon counts as up because of the >= test, so it produces no set/rise pair. The first and last culminations are padded by the largest equation of time plus one culmination, so events near `from` and `to` are not lost. Events are kept in [from, to), and an empty or inverted span returns nothing.

Several other places change along with this. The header drops `CivilDate`, the civil-day conversions and `SunTimes`, and exposes `SunAltitude`, `SunIsUp`, `SunEvent` and `SunEvents`. The time types and constants probably come from the calendar header now, which also needs to provide `FloorDiv`; that needs a look. The night plan now takes its starting level from `SunIsUp` at the start of its window and builds transitions from the events. It also has to search further ahead for the end of a polar day or night. The test helper moves to `events` and `walk` requests.

Tests should hold the events against an independent ephemeris to about a minute at ordinary latitudes. They should also cover high latitudes around the solstices, where days with a single sunrise or sunset and brief dips occur. The checks are that events alternate, that they fall within [from, to), that the first event disagrees with `SunIsUp` at `from`, and that a walk through the plan never gets stuck.